Paths that contain non-UTF-8 bytes, such as Shift-JIS folder names on a POSIX system, come out garbled or lossy in messages, log lines and stored folder text. The new-program folder and the "cannot open program folder" log are examples. Every place that shows a path should render it the same reliable way.

Right now `new_program` fills `d.file_folder`, and command 35 builds its `deb_log` text, by taking `path.string()` and treating it as UTF-8 with `plat::utf8_to_cp932`. On POSIX, `string()` is just the raw native bytes. When a directory name is already CP932 bytes, the conversion sees invalid UTF-8 and mangles it. Tabulon already has the right logic in `tb_path_text`. It converts the whole native string when it is valid UTF-8. Otherwise it converts each '/'-separated component on its own and passes non-UTF-8 components through untouched.

Rather than copy that logic everywhere, I'm moving it into plat as `native_path_to_cp932` over `p.native()`, along with a shared `is_utf8` that `tb_is_utf8_text` can reuse. Every `utf8_to_cp932(p.string())` call site switches to the new function, not only the two here. Tests should cover a pure UTF-8 path, a mixed path with one CP932 component, and a plain ASCII path.